The Help window is a process-wide singleton. It is created, looked up and given its print dialog through static calls on the window class. Tests therefore reach into global state: a print-dialog override has to be set and then cleared again, and some tests open Help with no program object at all, so that window has no menu bar.

I want the Help window to belong to the running application, like the other windows. I also want the print dialog to be answered by the same per-program fakes that the other tests use. Then each test gets a fresh, isolated program, and Help behaves as it does for a user who opens it from the menu.

Today the Help tests use `HelpWindow::instance()` to open (or reuse) the window, `HelpWindow::existing()` to ask whether one is open, and `help->printHelp()` to print from it. Printing goes through a static hook, `HelpWindow::setPrintDialog`. `PdfPrint` installs that hook in its constructor and resets it to null in its destructor. Several tests never build a `TestUtil::Program`. The comment in `window()` admits that the program is only there to give the window its menu bar. That means Help can exist outside any application instance. It also means a test that forgets the reset, or fails part way, could leak a dialog override into the next one.

The other tests are already moving to a model where the application object owns its windows. They call `app.helpWindow()`, `app.showHelp()`, `app.aboutBox()` and `app.congratulationsWindow()`, and they inject fakes through `TestUtil::Program(TestUtil::Fakes{...})`. In that model a `TestUtil::FakeDesktop` stands in for message boxes and similar desktop interactions. The print dialog belongs there too. So `PdfPrint` should derive from `FakeDesktop` and set its `onPrint` callback rather than registering a global hook. It then has no destructor to write: the fake's lifetime is the test's, and the program only holds a pointer to it.

Every test now builds `TestUtil::Program program({&pdf})`, with `window()` taking a plain `Program`. Help is opened through the application's own Show Help command. A small local helper calls `program.app.showHelp()` and returns `program.app.helpWindow()`, which keeps the tests short. `printAndCheckFooters` should take the `App` and call `app.printHelp()` instead of printing through a window pointer. That exercises the same path as the main bar's Print Help, which probably prints the open window's text when there is one. The edited-text test relies on that: the printed first line must start with "Edited here. Tumblewick".

Some edge cases need to keep working. Printing closes the window, so `app.helpWindow()` must be null right after, and the `QPointer` only goes null once deferred deletes are sent. After that, showing Help again must give a window holding `HelpWindow::builtInText()`. The edits must not be kept. A cancelled dialog must print nothing and leave no Help window, and the dialog must be asked exactly once. Printing with no Help window open must not create one, not even a hidden one during the dialog. The dialog callback still scans the top-level widgets for `HelpWindow`s marked `WA_DeleteOnClose`. That callback now replaces `pdf.onPrint` after construction, which works because the fake is read at print time. This is worth confirming in the `FakeDesktop` implementation. The window menu's FilePrintHelp action with Ctrl+P must still reach the same printing path.

Beyond this file, I need to check a few things. `App` must expose `showHelp`, `helpWindow` and `printHelp`. The Help window must take its print dialog from the program's desktop fake. The static `instance`, `existing` and `setPrintDialog` calls in the other tests have to go. The keyboard, menus and accessibility tests are already switching to the same calls.

The tests should pin down several things. Showing Help twice returns the same window. The window has its title, size and read-only text setup. Footers carry "page N" and a single time stamp. Paper size and paint rect are respected. Above all, `program.app.helpWindow()` reflects the real state after each print and each cancel.